The trailing comments on the LanePoints members are hard to read. Their column alignment has drifted, one line runs longer than its neighbours, and each output carries its own note about the order that writes it. The wanted outcome is consistent formatting and one clear statement of which orders write the higher-order outputs, so a reader sees at a glance what each order fills in.

Today LanePoints gives four of its members their own trailing comment. multipliers says it is read at order 3 only. jacobian is "written from order 2", and adjoint_gradient and adjoint_hessian are "written at order 3". The padding before these comments is uneven, and the line for adjoint_gradient, with its "= nullptr" default, pushes its comment further right than the rest. The information is correct but scattered, and the ragged alignment makes the group hard to scan. I'll give multipliers normal two-space spacing and keep its note, since it is an input with its own rule. The three outputs get one shared comment above them: they are written at order 2 (the Jacobian) and 3.

A single block comment suits these members better than realigning every trailing comment. They are one group of optional outputs, and the default on adjoint_gradient would keep breaking a column anyway. The Harmonics comments are being reworded in the same spirit, so the two files should read consistently. Only comments and whitespace change, with no change in behaviour, so no test is needed beyond the existing build.